The game state object leaves its parts (match progress, boards, scores, settings) as public fields, so any code can reach in and change match state directly. We want that state kept behind a narrower interface, so that only the match logic changes turns, timers, game-over flags and rejected cells, while other code reads boards and the rest without being able to rewrite them. The tests for matches against a network peer still need to set up and inspect match state, so they must keep working and check exactly the same behaviour through the new access.

Today the peer-match tests reach straight into the game object. The fixture's SetUp writes `game.match.opponentName` to "Vasya". The tests read `game.match.playerTurn`, `opponentTime` and `gameOver`, fill and inspect `game.match.rejectedCells`, and compare `game.boards.ownBoard` against expected boards. That works only because these are plain public members. Once the game state hides its parts, none of it compiles, so this file has to move with the rest.

Boards are only ever read here. Copying `game.boards().ownBoard` into a `const Board own` and comparing after a shot or tick needs nothing more than a read accessor, so I switch those uses to `game.boards()`. The match part is different. The fixture names the opponent, and the shot-report test calls `rejectedCells.fill(CellMiss)` before the shot and then expects cell 0 to have become `CellWater`. Those need real mutable access to match state.

I could give the game class a public mutable `match()` accessor, but that undoes the point: every caller could write turns and timers again. Instead I take a separate, test-oriented access helper that lives in its own header under common, `matchOf(game)`, which hands back the match state for code that deliberately includes it. Production code that doesn't include it sees only the narrow interface. The cost is an extra include at the top of each test file that pokes match internals, and that visible include is a useful marker of where the encapsulation is bypassed.

The edge cases to keep intact are the ones these tests exist for. A shot out of turn, outside the area, or at a cell shot before must still return false, leave the own board unchanged ("a ship cell never turns into water"), leave `playerTurn` as it was and raise no host events. A peer's shot report must still name the peer, draw no targeting numbers, put out a lamp only on a miss and reset the rejected cell. The timer must count the peer's time without moving for it while linked, and let the computer take over once `host.linked` is false. The end texts must still name the peer and come to 24 lines. None of those assertions change in meaning. Only the way the state is reached changes.

Other test files change in the same way. Lifecycle, computer targeting and the hostile-peer netplay tests switch to `game.boards()`, `game.scores()`, `game.settings()` and `matchOf(...)` and gain the same include. In lifecycle the agreement is no longer set on the game at all but supplied through `host.agreement`, and the test then expects it to have been taken. That part does not touch this file, but I should check that the fixture here still builds against the new host. Beyond the files in front of me, any remaining direct uses of `game.match`, `game.boards` and similar members across the project still need a look.

No new test is needed for this file. The pinned behaviour is the existing one, and what matters is that every expectation still holds through the accessors: board equality after ignored shots, turn handover, opponent time counting to 1 and then 2, and the rejected-cell reset. The suite passing unchanged in substance is the check that the refactor kept match behaviour the same.